The helper that tells whether a step is an object's own bound method, rather than one a subclass or the instance replaces, exists as identical copies in several places: the chunk code and the reranker code. The copies can drift apart. There should be one shared definition that every caller uses.

Right now this file defines its own inline is_own_step. It fetches `object.name`, checks that the result is a bound method, and checks that its function is the given function and its self is the object. The reranker helpers header holds a word-for-word copy, and the service code pulls in the reranker's copy with a using-declaration. The Jina reranker calls it as service::is_own_step, and the chunk processors call it both as vc::is_own_step and unqualified. Several copies of the same check invite drift, and the callers' choice of copy depends on which header they happen to include.

I want a single definition in the host layer, vorn::host, next to the other host helpers. The rerankers, service and chunk processors all depend on that layer already, and none of them is a natural owner of the check. I delete the copy here and the one in the reranker header, and I drop the using-declaration in the service code. I also rewrite every call site as vr::is_own_step, including the unqualified call in merge_metadata. Behaviour must stay identical. Existing tests should still show that an overridden `_get_retained_keys`, `merge`, `_call_jina_api` or `_get_session` goes through Python, while the class's own step runs natively.